Process-lifetime objects that must outlive exit are each kept alive in their own hand-rolled way: leaked `new`, a double-checked atomic with its own creation lock, references to heap objects. The data dictionary singleton should follow one consistent never-destroyed pattern, like the others, with less code to get wrong.

Right now CDataDictionary::GetInstance keeps a std::atomic pointer in an anonymous namespace. It does an acquire load, and on null it takes a CTLSingleLock on a CreationLock, which is itself a never-destroyed critical section. Then it loads again and publishes a `new CDataDictionary` with a release store. That is a hand-written double-checked lock. A function-local static gives the same once-only, thread-safe construction, since the language guarantees it. So I can collapse the body to a static pl::NeverDestroyed<CDataDictionary> and return its Get(), and delete the atomic, the lock helper and the anonymous namespace. Keeping the object alive through exit still matters, because push workers may convert records during shutdown, so a plain static that runs the destructor won't do.

The constructor is private, so the header needs a forward declaration of pl::NeverDestroyed and a friend declaration for it. The ~CDataDictionary that calls TL_Free stays, though it never runs. A test should check that GetInstance returns the same pointer from many threads racing on the first call.